The Board interface speaks in bare ints for colours: cell() hands back Black, White or Empty as numbers, and every move, search and count call takes an int colour. Since moves and searches also arrive from the network, each entry point has to check at runtime that the number really is a colour before using it as an array index, and callers can mix up "empty" with a player. I want the colour of a disc and the absence of a disc to be distinct in the type system, so that only a real player can be passed where a colour is meant.

Today Board stores two bitboards in discs[2] and two counts in discCount[2], both indexed directly by the int colour. cell() returns Black, White or Empty as ints. setCell() quietly ignores any code that is not one of those three, and the helper isColour() guards flipLine and playMove. bitboard() returns 0 for anything but the two colours, and count() indexes discCount with no check at all. The defensive checks are there because a colour may come from the network, so an arbitrary int could otherwise reach discs[colour]. flipLine also reaches the opposing side through 1 - colour, which only works because the two colours happen to be 0 and 1.

The root problem is that a single int carries two different ideas. One is "which player", which every move, search, count and bitboard call needs. The other is "what is on this square", which can be empty. I want a scoped Colour enum for the player, with index() giving the array slot and opponent() giving the other side, and std::optional<Colour> for a square's content. cell() then returns nullopt for an empty or off-board square, and setCell() takes an optional, so emptying a square is expressed as nullopt. Every signature that means a player takes Colour: flipLine, playMove, hasLegalMove, negamax, searchMove, strongMove, count and bitboard. I could have kept int and added more range checks, or given the enum a third Empty value, but either way "empty" would still be accepted where a player is required. That is exactly the confusion I am trying to remove.

With Colour in the signatures, isColour() and the range clause in setCell() can go, because the type now rules out a stray value. bitboard() simply indexes by index(colour), and count() does the same. The remaining question is the network: wherever an int arrives from outside, it has to be turned into a Colour at that boundary, and an invalid value must be rejected there rather than cast blindly. I still need to find those call sites and check each one. playMove's emptiness test becomes "cell(x, y) has a value", and the check on the coordinate range in flipLine stays as it is. The comments that spell Empty become plain "empty".

Everything that includes this header has to follow. The test reference engine keeps its own int codes internally and converts through a small helper. The board loader and printer in the tests switch to Colour::Black and Colour::White, with nullopt for an empty square. The window, the network code, the search thread and any code that reads cell() for painting probably compare against Empty today, and each of those needs to be visited.

The tests should pin down a few things. cell() must return nullopt both off the board and on an empty square. setCell() with nullopt must clear a disc that is already there. The reference engine and Board must still agree move for move and in negamax values and best squares. count() and bitboard() must return the right side's data for each Colour, and setBitboards must keep giving black the priority on a square claimed by both.